When a pattern iteration fuses its steps, its ring of rows uses the same band height as the plain blur passes. That ring, the band plus the sharpen window's reach on either side, is often too big to stay in a core's cache beside the lines. Fused iterations should use a shorter band so the ring stays cached, while unfused passes keep their current band height.

Today `RunPatternCpuWith` sizes the ring from `RowsPerBand`, which is capped by `mostBandRows` (64 on the SSE2, AVX2 and AVX-512 schedules). It also runs the fused iteration in bands of that height. Halving `mostBandRows` would also shrink the unfused blur bands, which probably do better with tall bands. So I will give the schedule a separate, smaller band height just for fused iterations, 32 on all three schedules. `Fits` will require it to be a multiple of `kBandRows` and no larger than `mostBandRows`. A small helper like `RowsPerBand` will cap it by the chunk's rows. `FusesSteps` will keep judging the ring against the blurs' bands of `RowsPerBand`, so I will reword its comment to say that.

A side effect is that the ring gets shorter for the same windows, so `FusesSteps` now accepts wider windows than before. The parity test that covers windows too wide to fuse uses 25 and 22 on a 16×300 image. Those windows would probably now fuse and stop exercising the unfused path. I will widen them to 28 and 26, and I still need to check against `FusesSteps` and `RingRows` that they really stay unfused. The test should still compare the output against the reference, with gray off and with gray before.